Proxy addresses are read differently from how libcurl connects. A backslash in the authority or a differently cased scheme can send a request to a host other than the one we report. Proxy reading should match mirror URLs and libcurl, and refuse anything ambiguous.

Today `normalize_proxy_url` keeps an address only if it starts exactly with a lower-case "http://", "https://", "socks5://" or "socks5h://". Anything else gets the default scheme in front, so an upper-case scheme ends up read as a host. The authority's end is a private `authority_end` helper in the URL code. `escape_userinfo_at` accepts only a literal "//". The proxy reader's own rules (the last "@" ends the user part, and a raw "/", "?" or "#" ends the host) are a separate reading. The proxy reader's rules do not handle "\\", which libcurl does not treat as the end of the host.

I want one public `authority_bounds`, shared by the encoder, `escape_userinfo_at` and `normalize_proxy_url`, so that mirrors and proxies agree. The proxy reader then accepts any of its six schemes in any case. Where libcurl would read the address differently, it refuses rather than guesses. That covers a "\\" before the path, a "/", "?" or "#" followed later by an "@", and anything after host and port except a single "/". Tests should cover upper-case schemes, backslashes, extra slashes, and "@" after a raw "/".